The dedication board gets slow once it has been running a long time. On every refresh, duplicate removal reads the wishes text of each row back from the list one cell at a time, and that work grows with the length of the list. The refresh's two fetches, the feed and the announcement, also run with whatever defaults the fetch call has, so tests cannot shorten how long a host that never answers holds the program. The wanted outcome is a refresh that stays quick on a large board, with no change to which duplicates are removed, and fetch limits for the board that tests can adjust.

Right now RemoveDuplicateWishes gets the row count and then, for each row, calls ui::ListCellText to read the kWishes cell at an index it corrects for the rows already removed. The texts go into an unordered_set of Text, which copies every wish. Each per-cell call probably has to find the list again before it reads the item, and that cost is paid for every row on every refresh. I want a single bulk read. A ui::ListColumnTexts helper in the window layer can find the list once and return every row's column text as GBK. It returns an empty result if the list is missing or the column is out of range. ListAddRow can also return topLevelItemCount() - 1 for the appended row rather than searching for it with indexOfTopLevelItem.

With the texts held in a local vector for the whole loop, the set can hold string_view into that vector, so nothing is copied. I reserve the set to the vector's size. Rows still come off the live list, so the index to remove is i minus the number removed so far. That keeps the first occurrence of each wish and drops the later ones, the same as today.

For the fetches I would rather not hard-code a limit in OnBoardRefresh. BoardFetchOptions returns a mutable static that starts from PageFetchOptions(). Both WebGet calls pass it, and a test can shorten it. Its declaration goes in the header, and that header now has to include webget.h.

The tests should check that many identical wishes collapse to the first row and stay that way across two refreshes, with a distinct wish kept after them. Records with no fields all have the same empty wishes, so only one of them survives. A huge feed should be listed in full, with a check on the last row.